The trailing space that keeps bar indicators apart is defined separately in two places: the bar's own code and the code that builds indicators for variant bars. If one copy changes, the indicators drift apart in look. The separator should have one shared definition that all indicator text uses.

Today this file keeps its own anonymous-namespace IndicatorSpace, a single space, and IndicatorText appends it to an indicator's name. The comment on it says it copies what the bar's own indicators do. Those indicators are the Signed/Unsigned and Swap labels built in CalcBar::UpdateIndicators, and that file has its own private copy. Nothing ties the two together. I'm moving CreateIndicators and UpdateIndicators into the file that handles what the bar shows of its conversion, which adds the ModeWidth include there. That also means the constant can no longer live in one file's anonymous namespace.

I'll make it a public static constexpr CalcBar::IndicatorSpace in the header, next to the other members. I'll drop both private copies, and IndicatorText here will use CalcBar::IndicatorSpace. Keeping it as a per-file helper would only repeat the duplication. The text each indicator shows stays the same. A test should check that the bar's own indicators and those from IndicatorText both end in CalcBar::IndicatorSpace, including the Swap label, which is just the space when reversal is off.